On the FM graph page and the MPX power page, the history window span can be chosen with a slider, but nothing confirms the choice end to end. Moving the slider should at once widen the plotted time range, store the new span in the device configuration, and show the span as readable text ("3 min", "30 min") beside the chart. The FM chart's accessible description should also name it. The simulated-station chart test should prove all of this so the behaviour cannot quietly regress.

The simulated-station test already checks that the FM chart's bottom range covers at least 60 seconds and that its banner is empty. It also checks MPX power statistics and the "Current:" power text. None of it touches the span sliders, tbWindowSpan and tbMPXPowerWindowSpan. So nothing ties a slider value to the stored WindowSpan or MPXPowerWindowSpan fields, to the chart axis, or to the span labels. I want slider value 3 on the FM page to mean a range of at least 180 seconds, a config value of 3, the label lbTimeSpan reading "3 min", and "3 min" inside the chart's accessible description. On the power page, value 2 should mean at least 1800 seconds and a lbPowerTimeSpan text of "30 min". The exact mapping from slider step to duration probably lives in the page code and still needs a look to confirm.

The axis may update on a later repaint. So I wait with QTest::qWaitFor and the existing kWait timeout rather than asserting at once, and I use ASSERT so that a timeout stops the test. The range check keeps a 1e-6 tolerance for floating error. The config record is packed, so I cast each field to int, which gives EXPECT_EQ a copy instead of a reference to a packed member. I add QLabel and QSlider includes for the Find lookups.

I place the FM step right after the existing screenshot, so the saved picture still shows the 60-second default. That keeps the later check that only the visible page draws valid. The power step comes after its screenshot for the same reason.